The encoder and decoder plugins (raenc.so, mpadec.so) only load from the build-time path or the system library search path. An installed copy sitting beside the program's executable is not found unless the library path is set by hand. Both should load from beside the program.

Right now EncoderModule's constructor calls dlopen on KELVANE_RAENC_PATH. If that fails, it retries dlopen with the bare name "raenc.so". The comment says this covers the module being installed beside the program, but dlopen does not look in the executable's directory for a bare file name. It walks the loader's search path, so the fallback only works when the environment happens to point there. DecoderLibrary::Load has the same two-step dlopen for mpadec.so, with the same comment and the same gap.

Fixing each call site inline would leave two copies of the logic to drift apart. Instead I'll put one helper, OpenProgramModule, in platform/modules. It takes the module's file name and the build path and returns the handle, or nullptr on failure, so both callers keep their existing null checks. It probably needs to resolve the running executable's directory, and it must still try the build path so development builds keep working. The order of the two attempts and the behaviour when the executable path can't be resolved need deciding there. A test should place the module only beside the executable, with no library-path variable set, and confirm the handle is non-null. A second test should confirm the build-path case still loads.